Several dialogs each carry their own private copy of the same small helpers that create a named, positioned label or line edit. The ladder dialog (RITSET), the operator form, the preferences window and the extra-report window all do this. The copies have started to drift: some take a QString and some take a const char* decoded as UTF-8. Any fix or tweak has to be made in every copy. The dialogs should get these widgets from one shared place, and each screen should look and behave exactly as it does today.

Today the ladder dialog's anonymous namespace defines `label(parent, name, text, where)`. It creates a QLabel with the given text, sets the object name from a Latin-1 string, applies the geometry and returns the label. RITSET calls it four times for its fixed texts ("Ritardo", the two "minuti", "Penalità"). The operator form has the same `label` plus an `edit` that builds a QLineEdit with name and geometry. The preferences and extra-report windows have their own `label` and `edit` too, but their label takes a `const char*` and wraps it in `QString::fromUtf8`. That is the duplication I want gone.

I'm adding `placeLabel` and `placeEdit` to the shared widgets/Inputs file, next to `yearSpinner`. `placeLabel` takes a `const QString&`, because that matches RITSET and the operator form. The preferences and extra-report call sites pass string literals, which will now go through an implicit QString conversion rather than an explicit `fromUtf8`. That is probably equivalent for these UTF-8 sources, but I'll confirm that accented text still renders correctly there. The ladder's texts are already QStringLiterals, so nothing changes for RITSET. `minutesEdit` stays local because it adds a digit-only, right-aligned setup specific to this dialog. I leave it alone rather than fold it into `placeEdit`.

In the operator form, the local `edit` becomes `boundedEdit`, a thin wrapper over `placeEdit` that adds the max length and password echo. Each file needs the Inputs.h include, and the header must declare both functions. Object names and geometries have to stay byte-for-byte the same, because other code may find these widgets by name. A test should check that RITSET still has QLabels named FIXEDTEXT1–4 with their original texts and geometries. A second check: in the operator form, CPSW and C2PSW should keep their max length of 14 and password echo mode.